"Import AV file..." gives no feedback when something goes wrong. If I pick a movie or sound that the media plug-in cannot open, for example because there is no decoder for it or no sound device, nothing happens and nothing is said. Cancelling the dialog also still hands an empty path to the plug-in. I want a cancelled dialog to open nothing and ask nothing. I want a chosen file that cannot be played to be reported in an "Error" box with the Er_Media_Play text and the file's path, and no track to be added.

Today importMediaFile runs the open dialog and stores the chosen path as the media dir only when the dialog succeeds. After that it always calls addTrack with whatever path it has. On cancel the path is empty, so the plug-in is asked to create a track from "" and refuses. The existing test even pins this down: it expects a single "create " entry in the fake's log. When createMediaTrack returns null for a real file, addTrack quietly returns -1. The plug-in reports its reason only on standard error, so a user who picked the file learns nothing.

The first fix is to return -1 as soon as kgiFileDialogs::run reports a cancel, before anything touches the plug-in. The second is to tell the user when the plug-in fails to open the file. addTrack also returns -1 when the host is unbound, and per the header it can fail for a question answered no. I don't want a box in those cases: the unbound import is expected to fail quietly, and a declined question needs no error on top. A bare -1 can't tell these cases apart, so I'll have addTrack set a member, openFailed, to true only in the branch where createMediaTrack returns null. It resets to false at the top of every call. importMediaFile shows the box only when the count is negative and openFailed is set. I could change addTrack's return codes instead, but other callers probably rely on -1, and a flag keeps their behaviour as it is. The message is "Error" plus the Er_Media_Play text from the character services, a newline, and the path. The path goes through kgiNarrowString::toNarrowText so a non-ASCII name displays as intended.

The tests change too. The dialog answers so far were made-up paths like "/m/clip-3000.avi". Now that the import can report failures, I want the answers to be files that really exist, since an open dialog only returns existing files. A helper, importableFile, writes a small file into a per-process temp folder and returns its path. The happy-path test, the remembered-folder test and the unbound test all use it. The expectations in the remembered-folder test compare against the returned path instead of the literal string.

The cancel expectation changes from the "create " log to an empty log, and there is still no box. A new test pins the error path. It imports a file named "bad-100.avi", which the fake plug-in presumably refuses. It expects -1, exactly one box reading "Error|Er_Media_Play\n" followed by the path, and no track added. Clearing services.boxes first keeps earlier setup from leaking into that check.

On edge cases: the unbound host still shows the dialog and returns -1, but openFailed stays false, so no box appears. That matches the test that counts three dialogs shown. The media dir is still remembered for a file that fails to open, because the user did choose it.